The database controller is missing several operations that its callers need to go through it for. On the library side, there is no way to ask which My Tags are on a set of tracks, to list the tags under a parent, or to read one tag's data. On the device side, nothing reads the device name, background colour and key colour table, renames the device, changes the colour, counts public and total tracks, or adds an image. There is also no way to read or compare the updated stamps for track info, analysis and cue. Callers need these so they can drop their own database access.

Today the controller's public surface covers My Tag creation, deletion and assignment, category and sort settings, the right column, and image add, delete, lookup and path change. It also has touch functions for the three updated stamps. It cannot read any of those stamps back, and it has no accessors for device properties or key colours. The lower-level routines probably already exist, for example extGetMyTagOnTrack, devGetProperty, dsqlGetColorSetting and dsqlGetUpdatedInfo. The job is to declare thin members and implement them so that mode checks and the ScopedDeviceDatabase scope stay in one place.

I follow the conventions the existing members already use. Device-only operations return -1 when the controller is not in MODE_DEVICE. The library-only My Tag readers return 0 and leave the output untouched in other modes. When the underlying call fails, they clear the output array so a caller never sees a partial result. The writers set `changed`. addDeviceImage prefixes the returned relative path with driveRoot, matching the absolute-path convention for the device. getColorSetting hands back a newly allocated OwnedArray even when the read fails, so the caller always owns something to delete. I note that ownership in the doc comment. getDeviceCounts zeroes both outputs first, so outside device mode the caller gets defined values.

Tests should pin these behaviours down. After a track-info edit through modifyTrackInfo, the track-info stamp from getUpdatedInfo should increase by exactly one. On a device controller, setDeviceName followed by getDevicePropertyAndColors should read the name back. The same test should check the background colour and the number of colour rows. getDeviceCounts should match the device contents, and calling setDeviceName on a library controller should return -1.